When a logger we already know sends a configuration block that reports a different sensor in one of its slots, storing that block goes wrong. This happens when the old slot cannot be reused because the former sensor logged data. The new sensor's slot folder should be created complete, under its final name, with its device settings and channel file. The former sensor's folder and data should stay untouched, the new block should be saved, and no hidden temporary files or half-built folders should be left. A later load should find the slots exactly as they were stored.

TakeImage stores a new block as one set of rewrites, so the logger's files change together or not at all. A TAtomicRewriteSet holds back a rewrite of an existing file as a temporary file beside it. At Commit it renames each temporary file into place, in the order the files were staged. A new node's folder, though, is built by SetUpDevice under a hidden name made from kBuildPrefix. SetUpContents, the completion callback and WriteIni all write into that hidden folder, and the folder is then renamed to its final name. Inside a set, the first write of Device.ini there is new to its folder and goes out at once. A second write of the same file replaces something, so the set stages it beside the file in the building folder. Once the folder is renamed, that staged temporary file has no path left to go to. Commit would then fail or leave a hidden leftover, and the new slot would not be as its set-up made it.

I don't want SetUpDevice to open a set of its own, because a set opened inside another one only joins it. Writing the new folder before TakeImage opens its set would not fit the flow either: the slot is created while the block is being taken. Files in a folder that no load reads until it is renamed replace nothing anyone reads. So the set should simply write them at once. I'll add a scoped guard, TAtomicRewriteSet::NewFolder, that lives on the thread while the folder is built. For any path below that folder, the set writes directly instead of staging, and the guard flushes the folder when it ends. The prefix moves onto the guard so SetUpDevice and the set agree on it.

There is also an edge after the rename. Code after the rename, or a later write in the same set, may rewrite the new node's Device.ini under its final name. If that were staged and the set then stopped early, the new node would be left different from how its set-up made it. So a static Placed(final_folder) records the final folder in the set's new_folders_, with a trailing slash so prefix matching stays exact. Writes below that folder then stay immediate until the set ends. Every other file in the set still waits for Commit.

A related concern is a failed TakeImage. A slot created for a block that was never stored should probably be discarded together with its folder, so nothing from the rejected block remains. That cleanup applies to the modules where it is added, and it should leave slots with data alone.

The test should keep the former slot's data by dropping a weekly file into its folder. It then takes a block whose slot 2 reports a dew point. It should check that the slot moves to a new folder with SensorType 5, that no messages are raised, and that EEPar.cfg holds the block. It should also check that nothing named ".~" remains anywhere under the home folder, that the new Device.ini says ModChanNum=2 and the folder has CHANNELS.CFG, and that the former folder keeps its Device.ini. Finally, a fresh load should give the same slot folder and sensor, with three sub-modules. A unit test on the set itself should pin down immediate writes both inside and after placing, while other files stay staged until Commit.